The open panel's path field does little for someone who types. Typing a path should show that folder and mark the entry the typed name starts. Tab should complete names, and Return should enter a folder or take an acceptable file. Today Return can also close the panel through its default button when nothing should take it. The panel should also open centred over its window and stay inside it, and screen readers should be told it is modal. The field should show a folder with a trailing slash, so the next name can simply be typed.

Today the panel's location field shows the current folder as a bare path, for example home/Pictures with no trailing separator, and the places list sets it the same way. As far as I can tell the field mostly reports where the panel is rather than driving it. Typing into it probably does not move the tree view's root or its selection. Return in the dialog probably reaches the default button, so on a folder it can accept instead of entering. The dialog is built by a private makeDialog helper. How it is placed relative to its parent window, and what an accessibility client sees of it, needs a look.

The wanted behaviour follows an ordinary file-path field. While text is typed, the directory part becomes the shown folder and the last component selects the first matching entry, but the text itself is never rewritten under the user. Tab completes to the longest common prefix of the matches, so "Tr" gives "Trip 202". When exactly one folder is left, Tab completes to that folder with a trailing slash and enters it, so "Trip 2024" gives "Trip 2024/" and "wi" gives "Winter/", which means matching ignores case. If nothing matches, Tab should fall through to normal focus traversal rather than be swallowed. Return on a folder enters it and leaves the field reading "folder/". Return on a missing path or on a file refused by allowedFileTypes does nothing. "~/" goes to the home folder. Return on an acceptable file answers OK with just that file, whatever was marked before. That last point matters when allowsMultipleSelection is on and several rows are selected.

Folders shown with a trailing slash is a deliberate change. It means the existing Pictures and places expectations now need the "/" too. I prefer that to keeping bare paths, because typing straight after a completion should continue inside the folder.

For screen readers I don't want to subclass QDialog only to report a state. The accessibility factory already maps class names to roles in roleFor, so I can add a case there. A top-level QDialog gets a QAccessibleWidget with the Dialog role, and its state reports modal whenever windowModality is not NonModal. That covers every panel and alert dialog without touching their construction. Centring and staying inside the window I'll handle where the sheet is shown, for both the sheet path and the modal run. When no parent is given, the panel should use the window the user is working in. The header comment should then describe this instead of the old "window-modal sheet" wording.

Alongside this, the output-folder setup lets users create folders. OpenPanel gains a folder-name asker, and New Folder is only offered when canCreateDirectories is set and an asker is supplied. ensureOutputFolder passes setup::askText.

The test needs a temp tree with similarly named folders ("Trip 2024" and "Trip 2025"), "Winter", and a photos folder holding two images and a txt file. It should set allowedFileTypes to jpg and png, with canChooseDirectories and allowsMultipleSelection on. It finds the field by its accessible name "Path" and reads the shown folder and listed rows through the QFileSystemModel. The model loads asynchronously, so selection and listing checks have to poll until they settle. A second test places the window at a fixed geometry, then checks several things. The sheet's centre is within 2 pixels of the window's centre, and the sheet fits inside the window. Its modality is WindowModal, and its accessible role is Dialog with the modal state set. Return pressed on the bare sheet leaves it open.